Stroke tracing of a kanji goes wrong because the ink it traces over does not sit where the stroke data puts the strokes. The plain face is drawn and stretched so that its box matches the box of the strokes' ends. That fit is approximate, since the two sources shape a kanji differently, so traced paths drift off their strokes or fall back to straight lines. When the stroke-order face is installed, its ink should sit where the stroke data has each stroke, so traces follow the real strokes. Kanji whose strokes curl or hook should also keep their traced path and not lose it to a straight line.

Today glyphInk draws the glyph in the plain Gothic face at seven eighths of TraceSide. It finds the bounding box of the inked pixels and the bounding box of the strokes' from and to points. It then paints the drawn image so that its ink box covers the ends' box, widened by half a stroke on each side. This assumes the two boxes correspond. They only roughly do, because the font and the stroke data design the kanji independently. Every later step in traceStrokePaths works on that ink, so any misplacement shows up as traces wandering off their strokes.

The stroke-order face is built from the same strokes as the data, so its shapes should match once its position and size are found. A box fit will not work for it, because that face draws order numbers beside the strokes and they widen the ink box. Instead I fit by the ends. I search over a scale from 0.8 to 1.2 in steps of 0.02 and offsets from -40 to 40 in steps of 2 on each axis. For each candidate I count how many stroke ends land on ink. The numbers touch no stroke, so no end ever lands on them and they do not affect the count. The ends lie on centre lines but can sit at a stroke's tip or edge, so I test against a copy of the ink dilated by two pixels. Many placements can tie on the count, so I subtract a small penalty for distance from scale 1 and offset 0. That keeps the fit near the face's own place. I then draw the face onto the ink with the inverse mapping: placed at -x/scale and -y/scale, with side TraceSide/scale. Only the best whole-number count decides the fit, because the penalty stays under one across the searched range.

I move the ends box computation and the degenerate-size check ahead of drawing, so both paths share them. An empty glyph, or ends narrower or shorter than 8 in either direction, still gives blank ink. The QPainter on ink is now made before the branch. The plain-face path still needs an empty ink box to return blank, and apart from the shared painter and the earlier check it keeps its behaviour. The face is chosen with strokeOrderFontInstalled. Its pixel size is TraceSide for the stroke face and TraceSide*7/8 for Gothic. Whether StrokeOrderFamily and that check exist, and how the font gets installed, still needs a look elsewhere.

The search does about 21 scales by 41 by 41 offsets, with two ends per stroke each time. That is fine for the square sizes involved, but it should be watched if TraceSide grows. The dilation loop is a plain 5 by 5 stamp, which is quadratic but small.

With the ink now placed correctly, the rule that drops a traced path is too strict. That rule treats a path longer than 1.8 times the chord plus TraceSide/16 as a wrong turn. Hooked and curling strokes are legitimately much longer than their chord, and they lost their traces to straight lines. I raise the factor to 3.0. Wrong turns through joined strokes are still caught, but real curves survive.

A test should place a kanji's stroke ends from the data onto the stroke-face ink and check that most fall on ink. It should confirm that blank ink comes back for an empty glyph or a tiny ends box. It should check that a hooked stroke keeps its traced path rather than a line. It should also check the fallback: without the stroke face, the plain face is still box-fitted.